Writes asked through the MQTT broker leave no lasting trace. Nothing records when a register was written from outside, by whom, what value was asked, or whether the write went through or was refused. These writes should be kept in the alarm journal next to the alarm events, and `vexa-cli alarms` should list them. Journals made before this change must still open: a writer brings them up to date, and a read-only reader uses them unchanged.

Today the journal's events table has eleven columns. The insert and the selects both use one constant column list in Fetch's order. The table comments that go with the header say the journal holds alarm events only. A remote write needs two more fields: the value asked, as text, and the broker's outcome word. So the table gains `asked` and `outcome`. A fresh journal gets them in CREATE TABLE. An existing file has a table that CREATE TABLE IF NOT EXISTS leaves alone, so I check PRAGMA table_info in a HasColumn helper and ALTER TABLE ADD COLUMN each missing one in AddMissingColumns, before the indexes are made. A read-only open must not alter the file, so the select list becomes a per-journal member `columns_`. Each later column is put in by name if present, and as NULL if not, so old files read with empty fields.

A write belongs to no alarm, so the RemoveBefore comment should say it is never an alarm's last event. Whether its grouping by name and condition really excludes writes still needs a look. The insert now takes twelve placeholders. Tests should cover three cases: upgrading an old file, a read-only open of an old file without modifying it, and a write's round trip through Fetch.